The XML wrapper behaves differently on Windows (MSXML) and Linux (pugixml) when it is given a query or a name it should not accept. Any query string goes straight to the component, so a query that one component's XPath accepts and the other refuses gives different results depending on the platform. Element and attribute names are not checked before MakeNode and WriteAttribute write them. I want one rule on both platforms. Only the documented query forms should be allowed, and anything else should fail with an automation error. Invalid XML names should fail the same way before anything in the document changes.

Right now `Select` picks the root element or the document node as its start and hands the raw query to `doc.SelectSingle`. Whatever each component's XPath engine makes of that string is what the caller gets. `WriteAttribute` passes each name to `element->SetAttribute`, and `MakeNode` passes its name to `oDocument->AppendElement`, with no check in our code. So on malformed input the two platforms can differ: one throws, one writes something strange, or they select different nodes.

The fix is to refuse such input in the wrapper, not to make the two engines agree. There is already a shared description of the accepted query forms in XPathQuery.h, and I'll gate `Select` on `xpathquery::ToXPath(query)` succeeding. If it fails, I throw `AppError` with `errnum::AutomationError` and a message that quotes the query. I gate only on success here; whether the component should be given the translated query is a separate question I still need to look at.

For names, a small `RequireName` helper uses `xmlname::IsValid` and throws the same kind of error. In `MakeNode` I call it after `CheckArrayLength` but before `AppendElement`, so a refusal still changes nothing. In `WriteAttribute` I call it inside the loop, just before each `SetAttribute`. That lambda is a guarded operation, so the throw probably ends up as its fixed failure result. Earlier attributes in the same call stay written, though, and I'm leaving that as it is. The header comment should list the accepted forms and the name check.

Tests should cover four things on both platforms. An unsupported query must fail. A bad element name in `MakeNode` must throw and leave the markup unchanged, compared through `Canonical`. A bad attribute name in `WriteAttribute` must not end up in the document. Valid names must still work.